The mapping between lattice kinds and their names ("tetrahedral", "fcc", "bcc", "cubic") is re-implemented in several places: test helpers, benchmarks and the Python option parser. One of these copies already gets it wrong, labelling fcc and bcc as "tetrahedral". There should be a single shared mapping, used in both directions, so names stay consistent everywhere.

Right now the test helper kind_name in this file runs a switch over LatticeKind that returns "tetrahedral", "fcc", "bcc" or "cubic", with "?" as a fallback. Another name() function has an identical switch. A third copy maps anything that isn't Cubic to "tetrahedral", so it mislabels fcc and bcc. resolve_lattice compares strings in the reverse direction. The root problem is that nothing owns the canonical spelling. I'll make kind_name a thin wrapper over a shared lattice_name and rewrite the other copies the same way. resolve_lattice will call lattice_named, which returns an optional, and keep its existing "is not recognized" error for unknown words.

I'm keeping kind_name rather than replacing every caller, because many tests pass its const char* straight into SCOPED_TRACE and std::string. Calling .data() on the returned view is only safe if lattice_name hands back views of null-terminated literals, so I'll confirm that. It also matters that no "?" fallback can leak for an out-of-range value. For tests, a round trip through both lookups for each value in ALL_KINDS should pin the mapping down, along with a check that an unknown word still fails in resolve_lattice.